When the broker is reached over TLS and the TCP connection is still being set up as the client starts its handshake, the service never manages to connect. This happens on a slow network or with a busy broker. Local tests pass because loopback connections complete at once, so the stall goes unnoticed. The wanted outcome is that a TLS connection which takes a while to be accepted still completes its handshake and the session comes up. A test should hold the connection back on purpose and check that the client connects anyway.

The client drives mosquitto through socket notifiers. A readable socket leads to readAvailable, and a writable one leads to writeOut, which calls mosquitto_loop_write when the library wants to write. With TLS, the library keeps the CONNECT packet queued until the handshake is done, and only its read call moves the handshake forward. That is harmless when the TCP connection is already open by the time the handshake starts, because the server's reply makes the socket readable. When the connection is still pending, the first thing that happens is that the socket becomes writable. writeOut then asks the library to write something it cannot send, the handshake never takes its next step, and the client waits indefinitely.

For the fix, a writable socket during an unfinished handshake should go to mosquitto_loop_read, not to writeOut. I want a small helper that reports whether the session's SSL object exists and has not finished initialisation. It can read that from mosquitto_ssl_get and SSL_is_init_finished. That needs a forward declaration of SSL in the header. I could instead always call read when writable, but outside the handshake that would delay queued packets and change the write batching, so I limit it to the handshake.

The test is the harder part, because loopback accepts connections instantly. I plan a small relay in front of a TLS broker whose accept is slow. It binds a raw socket on loopback with a listen backlog of zero and fills the only waiting slot with a filler connection. It then gives the descriptor to a QTcpServer with accepting paused, and resumes accepting after a delay. The client's opening packet is dropped while the queue is full and sent again later by TCP. That reproduces a connection that is still in progress when the client starts TLS. Once accepted, the relay closes the filler, which it recognises by its local port. For every other connection it opens one to the broker and copies bytes both ways. Anything the client sent before the far side connected is flushed on connected, so the early ClientHello is not lost.

One edge case matters. If the kernel happened to accept at once, the test would pass without exercising anything. So the test measures the time to connect and fails unless at least 500 ms passed. That makes it clear the connection really was held back, not that the fix worked by accident. The overall wait is 8000 ms, to leave room for TCP's retransmission. The relay waits 300 ms before accepting, so the connection is only taken on the resent packet.

The test should pin down that a Listener pointed at the relay's port, trusting the authority's CA, ends up connected. The broker serves with the authority's certificate and key, and it is killed at the end. I also expect to look again at readAvailable and writeOut around acknowledgements and corking while I am in this code, since the handshake path now reaches the read call from the write notifier.